When the radio settings file has no radio the engine can drive, configuration initialisation quietly adds a simulated radio to the user's file and reports success. This also happens when the file is empty, or when the only radio listed has an unusable type. The program should never write a radio into the user's settings on its own. An unusable or empty file should be reported as not configured and left exactly as it was, so the user decides in the radio dialog. A file that is already usable should still be taken up unchanged and work as before.

Today `scan_config_init` handles a file it cannot use by adding a radio to it. For a file that lists `Radio#1=Old` with `Type=0`, and that already has a `[Simulated Radio]` section holding something else, it picks the free name "Simulated Radio 2". It adds `Radio#2=Simulated Radio 2` to `[Radios]` and writes a new section with `Type=2` and `Port=SIM`. It then returns 0, and `scan_config_check` passes afterwards. The user never agreed to any of this. The current test even treats it as the wanted behaviour, since it checks the exact text the file has after the write.

The fix is to stop treating "not usable" as something to repair. Init should report a failure status, leave the file alone, and leave the decision to the caller. I could keep adding the radio and only put it behind a question, but the engine's radio dialog already lets the user add a simulated radio. Having a second place that writes one on the user's behalf is the thing to remove, not to guard. On the app side this probably means the configuration prompt and radio dialog run again until the user adds a radio or cancels. An incomplete configuration then ends start-up with a failure code and a reason on stderr. Those tests change alongside this one, and I still need to look at how the app reads the new failure from init.

The edge cases both belong in one loop. An empty string is the first. The second is the old file with its undrivable radio and its taken `[Simulated Radio]` name, which is exactly the case that used to get a made-up "Simulated Radio 2". For each one, the test should pin down four things. `scan_config_init` returns something `rec::IsFailureStatus` accepts. The count from `IniWrites` does not change. `hb::win::ini::Dump` is identical to what it was before the call. `scan_config_check` also fails afterwards.

The usable path needs its own check, because it must not regress. A file with `Radio#1=Pro` and `[Pro] Type=2, Port=SIM` should give init a result of 0 with no writes. `scan_create_single_engine("Pro", ...)` on the three-channel block should then succeed, which shows the file really became the engine's settings file.